When the main window is made narrow, the tool bar simply cuts off the buttons that no longer fit, so commands such as "Стоп" or "Шаг" cannot be reached from the tool bar at all. The buttons that do not fit should still be reachable from the tool bar. Once the window is wide again, all seven buttons should be back in their usual places. The pattern open/save dialog should also show its file details in Russian, like the rest of the interface. Finally, the point at which a press on a cell becomes a drag should follow the platform's usual drag distance.

Today ApplyDesignSizes fixes every tool button at a scaled 80×24 and pins ToolBar1's height at a scaled 29, so nothing rearranges when the width shrinks: the buttons past the right edge are clipped and can't be clicked. I'll attach a small helper, ToolBarOverflow, to ToolBar1 right after its height is set. It puts the hidden buttons into the menu of an extension button at the right end of the bar and returns them when there is room again. A menu item has to keep the button's enabled state, so "Стоп" is the first usable item while the pattern runs. I'd rather do this than drop the fixed sizes, because the design sizes are deliberate. Since ApplyDesignSizes may run more than once, I still need to check that it doesn't end up creating a second helper.

The end-to-end test should start "Случайно", shrink the window to 300 pixels, open the extension menu, pick "Стоп" and confirm the screen freezes. Then it should widen the window and click "Шаг" at its normal spot, both at 1280 and at the original width. Separately, PatternFileDialog gets filedetails::ShowInRussian(this). In imgStrokeBegin, Stroke.Begin now receives ui->img->dragDistance(), so the press-versus-drag threshold probably comes from the platform rather than a built-in constant.